Downloads can currently use up a disk's free space entirely, which can leave the system or other programs without room. Downloads should keep a reserve of free space: 5 % of the disk on small drives, capped at 1 GiB on large ones. If the disk size cannot be determined, no reserve should apply, so downloads are not blocked for no reason.

I want one pure rule for how much free space a download has to leave on the disk. It should depend only on the disk's total size, so I put it as a static function on BrowserComponent, download_space_floor(total), that the unit tests can call without a running browser. The rule is the smaller of 5 % of the total and 1 GiB. A fixed 1 GiB would be too harsh on a small disk, and a plain percentage would hold back far too much on a very large one. The download path probably compares free space against this value before or during a transfer. That call site, and what the user is told when the reserve is reached, still need a look.

The edge cases go into the data-driven test. A 100 MB disk (decimal units) gives exactly 5 MB. 20 GiB is the crossover, where 5 % equals 1 GiB, so that row checks that both branches agree at the boundary. 4000 GiB checks the cap. A total of -1, which is what an unknown size reports, must give 0, so an unknown size never blocks a download. The test file gains the browser_component.h include for this.